Blank-trimming of text is written out again and again: this INI code, the REGEDIT4 reader and the database engine and SQL Server driver each carry their own copy, some with slightly different loops. Everyone should share one trim of spaces and tabs. Meanwhile the INI default keeps losing only trailing spaces, never tabs, as Windows does.

In this file a local Trim strips spaces and tabs from both ends of a string_view. GetPrivateProfileStringA drops trailing spaces from the default value with a hand-written loop and leaves tabs alone. Other files hold near-identical copies. The engine and the SQL Server driver each have their own AnsiString Trim, and the registry reader has TrimLeft and TrimRight built on IsBlank. I am putting one family, TrimLeft, TrimRight and Trim, into the platform string helpers. They take a blanks set that defaults to space and tab, and they return views into the input.

In this file I delete the local Trim. The other Trim callers here probably resolve to the platform one through the namespace, but that still needs a check. I replace the default-value loop with TrimRight called with " " only, so tabs survive. That quirk is easy to lose, so I am commenting it.

Views must not outlive their source. At each call site that builds a temporary, the result has to be copied into an AnsiString.

Tests should cover three cases:
- a default with trailing tabs and spaces, where only the spaces go;
- an all-blank string;
- an empty string.